The test helpers and several sources do not follow the project's formatting style. They have one-line loop and if bodies, several statements on one line, and line wrapping that does not match the style. Reformat them to the project style so that later diffs stay clean. Behaviour should not change.

In BusyDocument, the CreateElement call wraps its arguments after the first line and aligns the corner list under the opening parenthesis. The picture-filling for loop also keeps its body on the same line as the header. Neighbouring code in the test helpers and in the bitmap reader is written the same way: single-line if and for bodies, switch cases stacked on one line, and member functions with two statements on one line. The house style puts these on separate lines.

Applying the formatter is better than hand-editing one file. It keeps the test builders, the Element comments, the Describe switch and DecodeRunLength consistent all at once. The only thing to check is that nothing changes in meaning. The arguments, the four QPoint corners, the k * 7 byte pattern and the loop bounds should stay exactly the same, and no statement should move into or out of a loop. The existing tests should still pass unchanged, since this is purely whitespace and line breaks.